The engine starts and shuts down without any sound device, so sound-related commands have nothing to play through. Start-up should open the sound device with its primary output format and stop with the usual failure box if either step fails. Shutdown should release sound cleanly: stop every channel and wait for streaming threads, without leaving streams reading from packs that are already gone.

Today InitEngine sets up the app state, input and the two layer sets, and nothing in it touches audio. The Engine struct now gets a soundManager, channel records, per-channel volume variables and extra packs. So in InitEngine I create the SoundManager on engine.platform right after input is wired. I then call create() and createPrimary(kAudioOutputRate), each reporting through startupFailure with its own message, in the same style as the other start-up steps. I create it before the layer sets because it has no dependency on graphics, and a failure should stop start-up early. I also need the audio/sound_buffer header here.

Shutdown order is the subtle part. A sound streamed from an extra pack holds its own handle on that pack's data file. So I clear engine.packs, soundChannels and channelVolumeVariables first, then tear down the surfaces and layer sets. Only after that do I reset soundManager, whose destructor stops every channel and joins the stream threads, and it still goes before input and the platform-related state. Whether the destructor really joins the threads needs a check in SoundManager. A test should cover a headless start that opens the manager, LoadSound choosing the loader by extension and the streaming flag, and a clean shutdown with no message boxes.